A feed removed on one device can come back at the next weekly full reconciliation. Another device that added the feed after its own last reconciliation treats it as new and puts it back in the cloud. Removals made elsewhere should stick, while feeds added offline here are still kept.

At present, `replaceLocalFeeds` keeps any local feed created after `previousSync` that is missing from the record, on the assumption that it never reached the cloud. That fails when the feed did reach the record and another device has since removed it: it looks the same as an offline addition. My plan is for the manager to record which normalised URLs it has seen in a fetched or saved record. A feed seen there and now missing was removed elsewhere, so reconciliation drops it. I would rather keep this per device in `Preferences` than add more to the record. `noteListed` and `forgetListed` read, modify and write that stored set, and `listedMutex_` makes sure only one of them changes it at a time.

In `removeFeeds`, the sighting has to be forgotten once the feed is removed. Otherwise, if the user adds the feed again here, it would be wrongly dropped. The key must also be kept out of the cloud-store import. A two-device test, using the `reconcile` command to move the clock past the week, should check that the removal sticks and that a feed added offline survives.